When a composition has so many visible lights that their records do not fit in a handle's 32-bit size, GetLightsH currently wraps the byte count and asks for a handle that is too small. It should fail cleanly with PF_Err_OUT_OF_MEMORY and hand out nothing, and the header comment should say so.

GetLightsH sizes its handle by casting records * sizeof(Light) straight to A_u_long. Past 32 bits that product wraps, so the host gives back a small handle. The memset then runs over the full unwrapped size, and the second pass writes into records the handle does not hold. HandleArray::resize already refuses such sizes, but it does so with its own inline check. I'd rather have one helper, handleBytes, that returns false when n exceeds UINT32_MAX / elementSize, so the multiply can't overflow. resize and GetLightsH both use it. The light path returns PF_Err_OUT_OF_MEMORY, the same error as a handle the host refuses. Since the early return happens before any handle exists, the dispose guard has nothing to give back and the caller gets nothing.

The memset should then use the checked byte count. In the header, I'm adding that this oversize case is among the failures that hand out nothing. A test should fake a layer suite reporting UINT32_MAX / sizeof(Light) + 1 visible lights and expect PF_Err_OUT_OF_MEMORY with a count of 0 and no handle left behind.